The test capture backend offers only the synthetic test camera and test tone, so there is no way to pick the demo lake's camera as a capture device. It should appear as a selectable video device named "Demo lake", after the test camera, or first when the demo runs, with its own seed. Its pictures should carry the same readable bottom-edge frame counter as test camera pictures, so that frame checks keep working.

Today TestCameraBackend::videoDevices returns only the test camera, and videoModes and videoInput ignore which device was asked for: every request turns into a lavfi filter graph built by testPatternGraph. The demo lake's camera is not an FFmpeg filter. It draws its own frames, so it cannot simply be another lavfi string. I plan to keep it in this backend, gated by offerDemo(offered, first) and setDemoSeed, rather than add a separate backend. That way callers that enumerate devices see it next to the test camera, and tests can switch it on. In videoModes and videoInput I branch on the device id "demo-lake". The demo modes are 1280x720, 640x480 and 1920x1080, in bgra, at 30, 25, 50 or 60 fps. The demo input sets InputSpec's new generated member to a DemoLakeVideo, and the rate is clamped with qBound to between 1 and 240, as for the test pattern.

InputSpec gains that fourth field, so every aggregate initialiser here needs an extra {}. Other places that build InputSpec probably need the same and still need a look. For the counter, I expose paintFrameCode next to readFrameCode and have it reuse codeBlock, so the two agree on layout. A test should check that readFrameCode(paintFrameCode(picture, n)) gives back n for several sizes, and should check the device order with demoFirst both on and off.